Vietnamese text normalization reads some slashes wrong. A warranty or service interval such as "3 năm/30.000 km" or "5.000 km/6 tháng" gives two limits, whichever comes first, and should be read with "hoặc". Finance and hardware abbreviations made of two single capitals, like P/E, P/B or I/O, should be said letter by letter, e.g. "phê e". Real rates such as "km/ngày", and longer codes like "AB/C" or "P/E/B", must keep the "trên" reading.

Today the slash pass seems to read a number-with-unit followed by another number-with-unit as a rate. So "3 năm/30.000 km" comes out with "trên", which is wrong for a limit pair. In the word-slash pass, "A/B" is kept unchanged as if it were a code, so two lone capitals never get the letter-by-letter reading. I need two new rules. The first: when a span of time sits on one side of the slash and a distance on the other, in either order, join them with "hoặc". The second: two single capitals with nothing glued on either side become one abbreviation. read_word_slashes turns that into "A B" with a space, and the letter speller then gives "phê e" or "i ô".

I keep both rules narrow on purpose. A broader rule that treated any two measures as alternatives would break "100 km/2 giờ" and "300 km/ngày", which are real rates. So I pin those with "trên" in the nearby-forms test. For the capitals, the check has to ask that each side is exactly one letter and that no further slash follows. Otherwise "AB/C", "A/BC" and "P/E/B" would lose their slash reading, and these are codes or chains. The word-slash expectations move "A/B" out of the unchanged list and add "AB/C" to it. Lowercase "a/b" stays unchanged.

The tests should pin down both orders of the time/distance pair. They should cover a trailing period after "km". They should cover P/E, P/B and I/O as spelled words. For the long codes, a check that " trên " still appears is enough. The end-to-end strings also confirm that "30.000" is read as thousands and that "km" is read as "ki lô mét".